Dishes that run short during the day can't be limited today. Settling an order never checks how many of a sold-out dish are left, so the till can sell more than there is. Settling and editing an order should count those dishes down, and refuse to store the order if it would take more than is left. Other writes that belong with a settlement also need a way to be stored in the same transaction.

Right now the settlement's store step opens a transaction, inserts the order, updates the customer and commits. Nothing in it knows about dishes marked with a limited count for the day. The check has to sit inside that same transaction. If the count were taken separately, two tills could both pass and sell below zero, or an order could be stored while its count-down fails. So after the order and customer are written, and before the commit, I take the quantities per dish from the sold-out store for the order's day. If anything is short, I return NotStored with the reason and let the guard roll back. I sum the quantities per dish name into a map, so a dish on two lines is counted once in total. I make that summing public and static because the order editor needs it too: there the old order gives back what it took, and the new lines take again.

Settlement also gets a list of extra writes that run in the transaction. Each returns an empty string to go on, or a reason to refuse. OrderSession collects these and hands them to each settlement, so later features, probably held orders, can add rows without Settlement knowing about them. Tests should check that counts go down and never below zero, that a short dish leaves nothing stored, and that edits give back and retake correctly.